The program starts with no login and no first-run setup. Once the database opens, the main window appears and anyone at the machine can use it. There is also no splash window and no About window. On a fresh database there is no way to record the organisation or a first administrator.

The startup should show a splash and prepare the main and About windows. After that it should ask for a login when an administrator exists, or run the first-run enrolment when none does. The main window should open only after one of these succeeds. If the user table cannot be read, the program should explain why and end. A second start should end quietly.

Right now `RunQXCharge` does everything inline. It builds the application, sets the display name and `WorkDate`, makes a stack `TDM`, and calls `DataModuleCreate`. It gives up on `NoDatabase`, then makes a `TMainForm` and installs the exception handler. It asks `QXMain->StartUp` whether this is the only instance, then connects and fills `DatabaseDir`, `InstallDir` and `TempDir`. Finally it shows the main window and runs the event loop. There is no point between "database open" and "main window shown" where a login or enrolment could happen. Every early return has to clear `DM` by hand.

I want the program block separate from the creation of `QApplication`. Tests can then drive it on a fixture with a short splash interval. That is why it takes an options value carrying the splash interval, and why `RunQXCharge` shrinks to the application setup plus one call. The display name now comes from `QXApplicationTitle` rather than a literal.

The order matters. The splash goes up first and `processEvents` paints it before the slow work. `DataModuleCreate` runs under `QXGuard`, and `NoDatabase` still ends with 1 before any main window exists. The app exception handler now goes in before the main window is built, so errors thrown while it is being made are shown too. I expect the single-instance check to move into the main window's construction and surface as `MainForm->Terminated`. That branch returns 0 at once, without waiting on the splash or asking for a login. The connection, the directory globals and `WorkDate` also have to land somewhere else, probably the data module or the main form. I still need to confirm that before removing them here.

Only after the About window is made do I wait out the splash timer and drop the splash. Then I count administrators with `GetSqlNumber`. If that throws, there is no user table, so nobody can be admitted. I show the reason with `ErrorBox` and return 1. The message should be the `EQXException` text when that is the type, since its `what()` is not the user-facing string; otherwise it falls back to the local-8-bit `what()`. A count above zero runs the logon, otherwise the enrolment. Only a result of exactly 1 shows the main window and enters `exec`; anything else ends with 0.

Cleanup is the other half. Instead of scattered `DM = nullptr` lines, I hold the splash, data module, main window and About window in one object. Its destructor frees the splash first, then the rest last-made first, and nulls each global before its object goes. Every early return then tears down the same way, and no global pointer outlives its window. This is better than wrapping each return in manual resets, which is what the present code already does badly. On the main window side, `CanCloseMain` should refuse the exit while any listed window still lives, not only the newest, pruning dead entries first.

The tests should pin down several outcomes:
- A second process prints the "already running" box and exits.
- An empty user table leads to enrolment, and an administrator leads to logon.
- A successful login shows the main window.
- A failing administrator count ends with an error box and 1.
- A missing database alias ends before any main window is made.